The weekly schedule starts and stops monitoring only by weekday. Specific dates, such as holidays or planned maintenance days, cannot follow their own window. Operators need to enable, disable or shift a given date's start and stop times without touching the weekly plan.

Today WeeklySchedule::apply works out the weekday of `now` and reads enabled, start and stop straight from m_plan using dayEnabled, dayStartSecs and dayStopSecs. It starts the sensor when not running and the second equals the start second. It stops it when running and the second equals the stop second. Nothing can make a particular date differ from its weekday. I want a lookup callback keyed by date that may return a window. When it returns one, that window's enabled, start and stop replace all three of the weekday's values. A returned window can therefore also disable a day that is normally on. Keeping the override as an injected function keeps apply independent of wherever date exceptions are stored, and SilenceMonitor can pass it through.

Edge cases: with no callback set, or when it returns nullopt, behaviour must match the weekday plan exactly. The exact-second matching and the running checks stay as they are. A test should pin down four cases: an override that enables a normally disabled weekday, one that disables an enabled weekday, shifted start and stop seconds, and the fallback when the lookup returns nothing.